The simulator paints router screens that look right, but nothing checks that the monitor's own screen emulator and parser read those screens back as the same values. A layout drift on either side, such as a column shift, the wrong trigger byte order, or the channels appearing in a different row order, would go unnoticed until someone points the monitor at the simulator. I want a test that paints the simulator's screens over a long run, parses them with the real monitor code, and checks that every parsed router and channel field matches the model.

The existing screen tests only check the simulator against itself. `liveTrafficPaintsReadableScreens` collects states, CLID lengths and trigger counts from what was painted, but it never passes those bytes through `TConsoleScreen` and `ParseScreen`, which the monitor uses in practice. The simulator's purpose is to drive that parser, so the missing check is the round trip: model, then paint, then the monitor's terminal emulation, then the parser, then compare the result with the model.

I'll seed a `RouterModel` and draw the system info paint once, so the router name, firmware and IP address get parsed and compared. Then I'll step the model one second at a time for 1500 steps. After each step I'll draw `paintStatus` into the same screen and parse again. I'll keep a single `buffer` across all `DrawChunk` calls, because the console screen may carry partial escape state from one chunk to the next, and I want the test to behave like a live feed. Stepping per second lets the model pass through call setup, data, voice and drops, so the fields take many different values instead of one idle snapshot.

For each channel the comparisons cover link word, speed, TX, RX, errors, CLU, ALU, uptime, IP and CLID. Two cases need care. Uptime is expected to be `formatDuration(0)` unless the channel is in Data or Voice. An empty model IP is expected to parse as "0.0.0.0". The router side covers the LAN counters, the total outcall time, and the trigger packet. The trigger source and destination addresses are bytes 12–15 and 16–19 of `model.trigger()`. The ports are big-endian pairs at 20–21 and 22–23. Building the expected values directly from the raw trigger bytes checks that the parser's byte offsets and endianness agree with the painter's.

`paintStatus` can put B1 on row 6 or on row 7. I'll run the test once with each ordering, as data rows. If the parser assigned channels by row position, the swapped case would put B2's values into B1's record. Comparing each record against its own channel index catches that.

Including the monitor's `consolescreen.h` and `screenparser.h` in this test's translation unit probably brings in the monitor's own screen-dimension names. The simulator's `kScreenRows` and `kScreenCols` would then collide with them or be ambiguous. I'll rename the simulator's constants to `kSimRows` and `kSimCols` and update every user: the canvas row storage, clipping and render loop, header centering, the fallback prompt spot, the final cursor position in `paintStatus`, and the row and column bounds checks for `raw` script lines. The values stay 24 and 80, so painted output does not change.

What the test must pin down is that, for every step and both row orders, each parsed field equals the model's value exactly. A single mismatch in any second should fail the test, and QCOMPARE does that. The simulator and the monitor's parser then cannot drift apart unnoticed.